The environment record (configuration path and the small program table of recorder and own program) is process-wide state today. The start-up fills it, and the main window pulls a fresh copy out of the global whenever it needs one. This hides what the window depends on. Tests have to prime a global before they build a window, and nothing ties the window to the record the start-up actually read. The start-up should read the environment once and hand that same record to the main window. The window should then use it for its own entry, the configuration path and the recorder link, with no hidden global left.

Right now `EnvInit` fills a file-level `g_env`, and everything else reads it back. `ConfPath` and `ConfCheckPath` consult it, and so do `OwnEntry` and `ProgIndexGet`. `Form1` has its own `Env` member, but it only gets filled in `Form_Load` by copying `EnvGet()`. In the meantime the constructor has already used the global twice: it builds the `RecorderLink` from `EnvGet()`, and it gives `MyConf` a confPath lambda that calls `ConfPath()` with no arguments. So for part of its life the window runs on the global, and for the rest it runs on a copy. The two only agree because nothing writes `g_env` in between. The tests work the same way. They call `EnvInit` purely for its side effect and then default-construct `Form1`.

I want the record to flow as a value instead. `EnvInit` returns the `EnvRecord` it builds. It returns early when the check file is missing or not a readable, non-hidden regular file, and also when the FormStyle value is empty. `ConfPath`, `ConfCheckPath`, `OwnEntry` and `ProgIndexGet` each take the record explicitly. `Main::Form_Load` keeps the record in a member `env_`, and `Main::Timer1_Timer` passes it to `new Form1(env_)`. `Form1` takes it as a constructor argument and initialises `Env` in the member initialiser list, before the constructor body runs. That ordering is what makes it valid for the confPath lambda to capture `this` and read `Env`, and for `RecorderLink` to be built from `Env` directly.

I considered keeping the global and simply moving the copy into the constructor. That still leaves hidden state, and it still leaves the tests priming it, so the explicit parameter is the better choice. `Form_Load` stops copying the environment and only derives `Own` from `OwnEntry(Env)`. `Form_Unload` passes `Env` to `ConfPath` for its stderr message. Each early return in `EnvInit` has to return the partially filled record; a bare `return` would no longer compile. When the check file is absent, the table is returned empty and `OwnEntry` yields none, so the start-up still shows its "no conf" message as before. Any other callers of `EnvGet`, or of the zero-argument `ConfPath` and `OwnEntry`, will break at compile time, which is useful. I still need to find them all.

The tests construct `Form1` from the record `EnvInit` returns. What they should pin down is this: a window built from a given record reads and writes the configuration path derived from that record, and it resolves its own entry and title from that same record rather than from any leftover state.